A segment-pool worker thread can bring the whole program down when memory is tight as it starts. Its per-thread copies of the run records need a destructor registered at thread exit, which the C library must allocate for, and when that allocation fails the program aborts. The pool should instead carry on with whatever threads it gets, or let the program thread compute the segments, while each thread still works on its own copy of those records.

Each record that a segment changes as it goes (GenerationState, FourierRegistry, WorkStackData, FftPlanData, CorrectionBuffers) is a `thread_local RunRecord<T>`. `made_at_start` forces the program thread's copy into existence so that it registers. The RunRecordEntry constructor skips registration when `on_worker_thread` is set, and `registered_` tells the destructor whether to unlink. RunRecordEntry has a real destructor, though, so every worker thread that touches one of these records gets a thread-exit destructor registered, and that registration allocates. This design also depends on `on_worker_thread` being set before the first touch. I can't make the thread_local object trivially destructible, because the entry has to unlink itself. So I keep no record object as thread_local at all. The program copy becomes a plain inline `RunRecord<T>` that always registers. The name the code uses becomes a `thread_local T&` bound by `this_thread_copy`, and a reference has no destructor. That function returns `*worker_copy<T>` when set, or else the program copy. `worker_copy<T>` is a thread_local raw pointer, which has no destructor either.

The pool's WorkerArrays now owns the worker copies, and `run()` must set every `worker_copy` before anything touches a record. A reference binds once, at its first use on the thread, so an early touch would tie the worker to the program thread's copy for good. With registration unconditional, `registered_` goes away and the entry no longer needs worker_thread.hpp. Every declaration site changes, and so do the comments in the worker header. Tests should check that each program copy appears once in `run_records()` and is reset by `reset_run_state()`. They should also check that a pool whose extra threads fail to start degrades without aborting, which the new test-only start limit in SynthesisData makes possible.